The phaser's parameter-object tests only check a few hand-picked packet values, such as filter coefficients and the lamp lag at 44.1 kHz. Nothing checks that the object's full packet (its leak, wet scale, levels and the whole phase table) matches what an independently typed description of the same settings produces. A small drift in any other field could pass unnoticed. I want a test that compares the object's whole packet against the typed reference across several Rate settings. It should also confirm that the packet reports two input channels.

The fixture's existing tests check a handful of numbers in the default packet, for example mFilter entries and mLampLagA at 44.1 kHz. The other render tests are moving toward a typed reference. They build packets with MakeTypedPacket from SUndalisValues and compare against those instead of against the code under test. The parameter object is what the host actually drives, so its packet should be held to the same typed reference field by field.

I'll add a test that sets Rate to 0, 3.5, 7 and 10 through SetRate and reads Coefs(). It then builds the typed packet for the same rate at 44100 Hz in stereo and compares the two. Writing an EXPECT per named member is tedious, so I'll read both structs as arrays of floats and compare the first 29 fields. Each field gets a relative tolerance of 1e-6 scaled by max(1, |want|). Field 22 is skipped. I take it to be a non-float slot, probably the input-channel count, and I'll confirm that against the struct layout. That count gets its own EXPECT_EQ against 2. The 257×4 mTable is compared by its worst absolute error, which must stay under 1e-6. SUndalisCoefs is large because it holds the table, so the reference goes on the heap through make_unique and is reused across rates.

This aliasing only works if the leading members are contiguous floats in the order the index assumes. Whether that holds still needs a look before I rely on it. The test also needs the reference header and <algorithm> for std::max. A failure message carries the rate and the field index, which makes it easy to find which setting and which field drifted.